Several GUI test sources have drifted from the project's formatting style. Builder chains of modal steps, long assertions and include blocks are laid out by hand, so running the formatter over the tests rewrites them and creates noise in unrelated reviews. The custom-window tests, the installed-program test, the manage-dialog tests and the tables tests should all match the style the formatter produces. Running it again should then change nothing. Only layout should change. Test behaviour, names and assertions stay exactly as they are.

In this test file, two tests build a ModalSteps chain and assign it to `const bool ran`, and the two are laid out differently. The one that adds a "furlong" unit to the Length category breaks after the `=` and indents the chain on its own. The round-trip test, which creates "Game money" with gold and silver units, keeps `ModalSteps()` on the same line as the assignment and aligns every `.Then` under it. Neither layout is what the formatter emits for that code today, so a format run rewrites both.

Nothing is wrong functionally. The chains open the same dialogs in the same order with the same steps, and the assertions afterwards stay the same. The formatter picks a layout from the configured column limit and its line-breaking penalties. In the furlong test, aligning after `=` fits once the QCOMPARE inside the lambda is wrapped before `QString("Length")`. In the round-trip test, aligned `.Then` lines would push the one carrying the trailing comment "the new category is selected" too far right, so breaking after `=` wins. That is probably why the two chains swap styles rather than converging on one.

I could pick a single style by hand and make both chains match, which reads more consistently. I won't, because the formatter would undo it on its next run and the churn would come back. Adding off/on guards around the chains would freeze one look, but it spreads exceptions through the tests for no real gain. Letting the tool decide keeps the source stable. The same reasoning covers the other test files in this sweep: include blocks sorted alphabetically, long QCOMPARE and qWarning calls wrapped, and the DriveModal call in the manage helper re-broken.

The points that need care are lambdas passed as chain arguments and trailing comments, since those are where formatter output tends to flip between runs. After formatting I will run the formatter a second time to check the output is stable. Moving include lines could in principle matter if a header relied on being included after another one, so I need to confirm the reordered test files still compile. That is probably fine, because each header should include what it needs.

No new test is needed, because behaviour does not change. What has to hold is that the whole GUI and installed test suites still build and pass unchanged, and that the formatter in check mode reports no differences for these files. The strings in the tests ("furlong", "201.168", "Game money", "0,1" and the expected CLI output) must come through byte-for-byte, so I'll diff the token streams, ignoring whitespace, to be sure only the layout moved.